The editor has no quick way to check a level's claims from inside the editor. I want one key, F6, that runs the claims check and shows the results as a message, with a line saying Return or Escape goes back. The check may take a moment, so the editor should first say it is checking before the work starts. Also, key codes are spelled as bare numbers in several places, so the same values get repeated and can drift apart. They should have one shared definition.

Right now the editor file declares its own private key-code constants in an anonymous namespace: Tab, Return, Shift, Ctrl, Space, the paging and arrow keys, and F5. TypedCharacter switches on raw numbers such as 186, 188 and 222 for punctuation. The key-name table, the SDL mapping and the script reader each repeat the same numbers. I am moving all of them to one shared set of names. That means deleting the local constants here and using the shared kKeySemicolon, kKeyComma, kKeyMinus, kKeyPeriod, kKeySlash and kKeyQuote in TypedCharacter. The values must stay the same, so typing behaves as before. I still need to check that the shared header is included here and that none of the shared names collide with anything in this file.

For F6, the simplest approach is to call CheckClaims right inside OnKeyDown. But then the status line would never be drawn before the check blocks, and the user would get no feedback. Instead, the key sets Editor.status to "Checking the claims..." and sets a countdown, Editor.checkFrames, to 2. OnFrame decrements it, and when it reaches zero it runs CheckClaims. It then adds "Return or Escape: back", clears the status and shows the lines with Ask(AskNothing, ...). The frame before that draws the status message. A countdown of 2 is enough for one frame to show the message and the next frame to do the check.

checkFrames needs a field in EditorState that starts at zero. A test should check that F6 shows the lines after exactly two frames, that the status text is cleared, and that the punctuation keys still type the right characters.